The convection forecast stops short. After the hourly pass it sets only the convection remark, so the report has no table of hours and temperatures, no thermal depth, cloud base, updraft or cloud symbols, and no wind warning for the thermal layer. It also gives no thunderstorm class, sound alarm or energy comparison, and the convection chart has no data to draw. The diagram shows no 0 °C levels, and the convection and thunderstorm curves have no start markers. I want the full report and these drawings. The command-line tool should also print the per-hour entries, the layer wind and the class, so the results can be checked.

Today `FindCrossings` only writes memo lines for each 0 °C crossing, with the feet/metres formatting inlined twice. `ConvectionForecast` works out the start of heating and the convection temperature curve, then walks the hourly rows only far enough to set `t.ConvectionRemark`. Everything after that is missing: the heading, the hour and temperature lines, the thermal part and the closing texts. Nothing records the run for a chart either.

For the freezing levels I'll have `FindCrossings` record each counted crossing as pressure, ft MSL and ft GND in a `levels` vector. A new `DrawFreezingLevels` can then reuse the same filtering, including the skip of a crossing that rounds to the same hundreds as the previous one, so the drawn lines always match the text. I'll move the rounding into `LevelHeightText` so text and labels share it. The highest crossing gets both the MSL and GND heights, because that is the level the reports call the freezing level; lower ones get MSL only. Mode 3 draws the lines without labels. Pen and font are saved first and restored at the end.

In the hourly pass I keep a trigger state. It becomes 1 once the temperature reaches the surface parcel's convection temperature, and 2 once the second block's is also reached. For m ≤ 1 the trigger is set from the first row. I emit one entry per whole hour, interpolating the temperature there. I skip a row when the rounded hours match, when `tk1 == tk0` (that would divide by zero), or when `kMaxThermalEntries` is reached. `ThermalEntry` supplies depth, updraft and a symbol. A 'b' in the symbol marks a blue thermal: its cloud base is stored as 0 and the 'b' is blanked before display. The heading depends on whether sunrise is known and whether the observation time equals sunrise. When m is 1 the first temperature column is blank, and so is the first hour column unless the observation time equals sunrise.

For code 132 with a usable convection temperature (tc ≤ 90), I add a forecast-maximum entry two hours after the last one. I take the wind at the middle of the thermal layer, elevation plus 500 times depth. If either lookup fails the value is 9999, which must not trigger the ≥20 warning. The class is the larger of the two blocks' classes, counting only blocks whose convection temperature the forecast maximum reaches. The cumulus pictures start at zero before the first cloudy entry and then grow towards a top picture set by the class. If no entry has a cloud, all stay 0.

The alarm needs `PlaySoundFile` and the sound switch, which today live in the Qt shell. Calling the shell from here would break the layering. So I'll declare `PlaySoundFile` in a foundation sound header and drop the shell's own definition and `SoundsEnabled`. The sound switch and the diagram font name come through a `ConvectionHooks` struct that the shell fills in; until it does, there is no sound and the default font is used. Mode 3 never sounds the alarm, because the map's batch runs use it. The chart opens only in mode 1 when interactive. The command-line tool should run the forecast in mode 0 so the report survives for an early-exit reason (`forecast_end`), then print the entries, layer wind and class. The shell's settings glue still needs a look so it installs the hooks.

Tests should pin down several things. `ThermalEntry` must give the depth against an inversion, an updraft equal to depth times the right factor, and the blue-versus-cloud symbols, including the shallow case with no symbol. The forecast's hourly entries and class need checking on a moist morning. `ThunderstormAlarm` must return the right names, and the highest crossing must be the one labelled with its GND height.